The single-file compile path keeps its own private helpers for choosing the host C++ compiler, naming the temporary generated unit, and writing that unit to disk. Other build paths need the same behaviour, and copies of this logic will drift apart: one path might honour an empty CXX differently, or name or write temporary files differently. We want one shared behaviour for all of them. CXX is used when it is set and not empty, otherwise g++. Temporary unit names stay unique per process and output. A failed write still stops the build with a clear error.

Today, translateAndBuild in this file writes the generated C++ to a path from a local temporaryUnitPath. That helper builds "zelm_compile_" plus the current process id plus a std::hash of the output path, with ".cc", inside tempFolder(). The file is written through an ofstream, and a std::runtime_error naming the path is thrown if the stream fails. The compiler comes from a local hostCompiler, which reads CXX and falls back to "g++" when CXX is null or empty. The anonymous namespace also holds absoluteGenericPath, and I need to confirm nothing here still calls it before I drop it. All of these helpers are file-private, so any other driver that compiles a unit would have to copy them.

My plan is to put compiler selection beside invokeCompiler in the toolchain code as hostCompilerCommand, with the same CXX rule, since it belongs with the invocation. Temporary-unit naming and writing go into the driver's file utilities. The naming helper takes the prefix as a parameter, so other callers can pass their own prefix and still get the pid-and-hash scheme. I'd rather share these than make invokeCompiler choose the compiler or write the file itself. It already receives the compiler and the source path from its caller, and keeping those as separate steps keeps its interface unchanged. With these helpers gone, this file no longer needs Platform.h, fstream or functional. It needs the file-utilities header instead. The cleanup stays the same: remove with an error_code and ignore the result.

Edge cases: CXX set to an empty string must still give "g++". A failed write must still throw std::runtime_error before the compiler is invoked. Tests should pin down hostCompilerCommand for CXX unset, empty and set. They should check that the temporary path starts with the given prefix, contains the pid, and differs for different outputs. They should also check that writing to an unwritable location throws.